The uncompressed AVI export writes pictures only, so the show's music is missing from the video. The export should carry the soundtrack as a PCM audio stream next to the frames. Sound and pictures should be interleaved through the file, so players do not have to jump between the start and the end. The audio should match the video's length. A track that ends early should leave silence, not cause an error. A failure to create or write the file currently reports a bare code such as "Failed to add frame to AVI. Err=". It should give a readable reason and name the file.

Today `RawAviWriter::Open` builds a single video stream and creates the `AviFile`. `Add` writes each picture as a chunk on stream 0, and `Close` closes the file. Nothing in the writer knows about sound. Its errors come from `WithCode` with texts like "Failed to create AVI video file. Err: $", which tell the user nothing. The other writers are moving to messages built from a system reason, so this one should too. I will swap the `VideoCodecs.h` include for `SystemError.h` and use `CannotCreate(path, error)` and `CannotWrite(path_, rc)` instead. I need to confirm that `path_` holds the output path by the time `Add` and `Close` run.

`Open` will take an optional `SoundtrackReader`. I keep it only when its `Format()` is valid. Otherwise the file stays video-only rather than failing the export over an unusable track. When there is sound, I add a second stream from `PcmStreamSpec` and set `kAvifIsInterleaved` in the header flags. `Open` also has to reset `frameTime_`, `soundWritten_`, `sound_` and `soundDone_`, because a writer might be reopened.

For placing the audio, the simple option is to dump all of it at `Close`. That would put every audio chunk after the last frame, so the file would not really be interleaved. The other extreme is a small audio chunk after every frame, which bloats the index with tiny chunks. I will instead let the sound trail by up to a second. After each frame, if `frames_ * frameTime_` has reached one second past the audio already written, I call `WriteSoundUntil(frames_)`. That function computes the target sample count as frames × frameTime × SampleRate / 1000. It reads at most `SampleRate` samples at a time into a reusable `samples_` buffer of `want * BlockAlign()` bytes, and writes them as a key chunk on stream 1. The arithmetic stays in `int64`, so long shows do not overflow.

Edge cases: a read error fails the export with "Cannot read the soundtrack: " plus the reason. A read that returns zero samples marks the sound as done, and later calls do nothing. So a short track just stops and the rest of the video is silent. `Close` calls `WriteSoundUntil(frames_)` once more, so the audio catches up to the final frame, then drops the reader before closing the file. A track longer than the video is cut at the video's end, which matches the requirement that audio follow the video's length. Any partial final read is written as-is.

Callers must now pass a reader, or null, into `Open` ahead of `riffLimit`. The export code that builds this writer needs updating to hand over the mixed show soundtrack. Any other callers of `Open` need a look, since the parameter order changes.

Tests should pin down several things. A show with sound produces an AVI with two streams and the interleaved flag. The audio sample count equals frames × frameTime × rate / 1000 when the track is long enough, and is smaller when the track runs out. Audio chunks appear among the video chunks rather than only at the end. An invalid sound format yields a single video stream. A failing write reports a message that names the output path instead of a raw code.